The bus export code that answers D-Bus calls for exported objects, and its tests, are formatted unevenly. Some lines run well past the width used elsewhere in the project. Others are wrapped early by hand even though they would fit. Continuation lines are indented in different ways. This makes diffs noisy and review harder, and a formatter run would rewrite these files anyway. I want these sources brought to the project's standard formatting so that a formatter pass leaves them untouched. Nothing about how calls, properties, Invoke or QueryInterface behave should change.

The object-call handler builds replies for typed methods, the properties interface, the dispatch interface's Invoke, and interface queries. Its logic is fine, but its layout is not. The `error` helper sits on one very long line. The two `findMember` ternaries that pick the getter and setter are long one-liners, as is the `push_back(fromBusValue(...))` in the typed-method path. The `UnknownMethod`, write-only and read-only error returns run long too, and so does the `values.insert` in the property listing. The constructor has an empty body spread over two lines. The `||` continuation in `queryInterface` is indented by a fixed step instead of lining up with the expression it continues.

The tests show the same drift in both directions. Some calls overflow, such as the `CopyTo` call and the `Set` calls with long argument lists. Elsewhere a call like the `EXPECT_EQ` on `served(path)->calls` is split even though it fits on one line at the project width. The HRESULT text cases are crammed onto a single line.

I would rather run the project's formatter over the affected files than hand-fix the worst lines. Hand fixes bring back the same inconsistency, and the next formatter run would churn these lines again. Letting the tool decide gives a deterministic result. Long calls break after the opening parenthesis or after `=`, operands and arguments align under their start, empty bodies collapse to `{}`, and a braced initializer with a trailing comma goes one element per line. That last rule is what spreads the `cases[]` table in the value tests out, which also makes it easier to read. The test helper that builds method calls and the `createService` helper get the same treatment. There the `createMethodCall` arguments are regrouped to fill the width instead of one per line.

The main risk is a change in meaning, so I check the spots where wrapping touches expressions. The getter and setter lookups still parse as `(interface == typedInterface_ || interface.isEmpty()) ? findMember(...) : nullptr`, because only whitespace moves and operator precedence is unaffected. The `answers` expression in `queryInterface` keeps the same three comparisons joined by `||`. The `createReply` in the Invoke path still passes a two-element list: the HRESULT as `qint32` and the bus variant of the result. String literals, including the error texts and `"0x80070057"`, stay exactly as they are. No tokens are added or dropped, so the compiled code should be identical.

Beyond this handler, the formatting has to cover the export tests, the value tests and the test helper with `createService`, so the whole group is consistent at once. Other files may need the same pass. I will probably run the formatter over the tree rather than pick files one by one. If a format check runs anywhere in the build, it should cover these directories as well.

As for verification, no new test is needed, because behaviour must not change. The existing tests pin down what matters. These include the typed-method HRESULT ordering, the `UnknownMethod` and `UnknownInterface` errors, the `PropertyReadOnly` error and the HRESULT error text for refused writes, Invoke by dispid, and the HRESULT text and reply-parsing cases. They should all pass unchanged. A second formatter run over the same files should produce no edits, which confirms the layout is stable.